Loading an RTF file on the RTF page writes its converted HTML to a file in the program's private temporary folder, reads that file back into the output pane, and then deletes it. That round trip through the disk is wasteful, and if the read-back fails the pane quietly stays empty with no error shown. The page should be built in memory and shown directly, with no file written. The output pane should still show exactly the page the rich views produce, titled with the file's name, and problems opening or converting the file should still be reported.

Today `RtfPage::LoadAndConvert` computes `TemporaryPageName(fileName)`, which is `~` plus the converted page name inside `PrivateTempFolder()`. The worker calls the file-to-file `rtf::ConvertRtfToHtml(fileName, temporary, {""}, encoding)`, reads the result back with `ReadLineListFile`, and unlinks it. If that read throws a `FileError`, the catch only leaves a comment, so the page stays empty and no error is recorded. None of this is needed: the converter already has a stream overload that writes to any `std::ostream`, and its `BoundedPage` caps the output relative to the input, so an in-memory page cannot grow without limit.

My plan is to drop the file-to-file overload from the converter. With that, the header gets its new name, `rtf/convert.h`, and the stream entry point becomes `ConvertToHtml`. The opening logic that lived in the overload has to move here, because its error reporting matters. It refuses a directory with `EISDIR` before opening, since an `ifstream` would otherwise open a directory on some systems and fail obscurely later. It also reports `strerror(errno)` when the open fails. I will keep that in a small local helper in an anonymous namespace, which brings in `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<fstream>` and lets go of `<unistd.h>` and `temp_folder.h`.

For the options, the old path went through `ParseOptionWords({""}, encoding)`. A word list holding one empty word, with an encoding, is probably just default `RtfOptions` with the encoding set, so I will build `RtfOptions` directly and set `encoding`. That equivalence still needs a look in the option parser. The title and input name stay `fileName`. For the output name I also pass `fileName`, since there is no output file any more and that name only appears in the write-failure message.

For the lines, I will decode the string with `DecodeFileText` under the same encoding and split it with `SplitLines`. This should probably match what `ReadLineListFile` did on the file, but I want to confirm that function uses the same decode-and-split steps, so the pane content does not change subtly. Any error from opening or converting now lands in `result->error` through the existing `std::exception` catch, so the silent empty-page case goes away.

The rich text view has its own `ConvertedPage` helper: an untitled conversion with default options into a string. I will move it here as `RtfDocumentPage(std::istream&)` and declare it in the header with `<istream>`. The view and the test can then share one definition of "the page of a document". `TemporaryPageName` and its header comment go away, and the comment on `LoadFile` should stop mentioning a temporary file. The other callers (the converter tests and the benchmark) only need the new include and the new function name. While here, I will put the one-line `Preview`, `Copy` and `Save` bodies on their own lines.

The test should pin down that the pane equals `RtfDocumentPage` of the same RTF, with the empty `<TITLE></TITLE>` replaced by the file's path. That shows the only difference is the title. It should also check that no `~hello.htm` exists in `PrivateTempFolder()` and that no errors were reported. The name test loses its temporary-name assertions, and the replaced-load test drops its check for a leftover temporary file.